When a plug-in plays back dense fader automation, the console link falls further and further behind. The wire sends one message a millisecond, and the plug-in can name more banks than that, so frames pile up in the output queue without limit. The hardware then shows levels from seconds ago, and the lag keeps growing for as long as playback runs. The console side needs to be able to ask whether a frame of a given bank and kind is still waiting to go out, so it can hold newer state back instead of queueing more. Clearing the queue must also clear that knowledge.

Today `sendRawMessage` wraps the payload in a SysEx frame and appends a plain `juce::MidiMessage` to `sendQueue` whenever an output is open. The sender thread's `sendNextQueuedMessage` pops one at a time. Nothing records what a queued frame is about, and nothing bounds how many frames of the same fader bank can sit in the queue. Each fader-level, cut-state or zone-mode frame carries a whole bank's state, so every older frame of the same bank and kind is redundant once a newer one exists. Still, they all go out in order, and the newest value arrives last.

The console layer already merges per-bank changes in its pending banks. What it lacks is a way to know that a bank's previous frame has not left yet. So I want the controller to tag each queued frame with a small integer state key, taken from the unframed payload, and to keep a per-key count of waiting frames. I also want a total count and a high-water mark for diagnostics. The key layout follows the payload. Type 0x01 with a bank form and a kind byte of 1 or 2 maps to `form * 2 + kind - 1`. Type 0x08 uses the low nibble as the bank and bit 0x10 for the small fader, offset by 24. Type 0x0A uses `form` as `zone * banks + bank`, offset by 48. Anything else, including payloads shorter than three bytes or out-of-range forms, gets -1 and is not counted. The public queries `countWaitingFaderLevels`, `countWaitingCutStates` and `countWaitingZoneModes` range-check their arguments and compute the same index. Keeping that arithmetic matched between `stateKeyOf` and the queries is the thing most likely to go wrong.

I considered coalescing inside the queue, replacing an older frame of the same key in place. That means searching the deque on every push, and it silently changes what the caller sent. Capping the queue and dropping frames would lose the newest state, which is exactly what must survive. Counting lets the caller decide cheaply: it leaves the bank dirty in `PendingCommandBanks` and sends the merged result on a later flush. That keeps at most one frame per bank and kind in flight.

The counters are read from the message thread without taking `queueLock`, so they are atomics. They are changed only under the lock, when pushing in `sendRawMessage`, when popping in `sendNextQueuedMessage` and when the queue is cleared. Pushing is skipped when `midiOutput` is null, and so is the count, so the two stay paired. The hard edge case is clearing. Both `openMidiOutputDevice` and `resetState` currently call `sendQueue.clear()`. If the counts survived a clear, a bank would look permanently busy and never flush again. So I fold the clear and the zeroing of `queuedCount` and every `waitingStateFrames` entry into one helper, called under the lock from both places.

On the console side, `flushPendingBanks` passes an `isWaiting` callback built on these queries, and a new mode-command flush does the same. `pluginCommandMode` defers a mode command while an older frame for that zone and bank is still queued. These callers depend on the keys being exact.

Tests should cover the `stateKeyOf` mapping for each type, including the boundaries: the last valid bank, `form` equal to `banks`, a kind byte of 0 or 3, the small-fader bit, the top zone and bank, and a short payload. They should check that the counts rise on send, fall as frames are sent, and return to zero after `resetState` and after reopening the output. They should also check that `getNumQueued` and the high-water mark track pushes.